A Save writes a new file beside the old one and moves it into place, but the tests only check the end state and never what happens if another program acts on the name while the Save is running. If something appears under a new file's name partway through, the Save should stop with the system's "File exists" reason and leave the other program's file or pipe alone. If root saves over a user's file in a sticky folder and that user swaps in a link to a root-only file, that file must stay unchanged and none of its attributes may reach the saved one. The same must hold on file systems without unnamed temporary files or a non-replacing rename.

The save path is being rebuilt around a way for tests to step in before each of its system calls. A test can run code at that point and make the call fail with a chosen errno. The existing test ASaveKeepsAllTheFileHadBesidesItsContent only covers one condition per case, and its cases assume the file system offers O_TMPFILE. I want one more row there, the new file in a folder with a default ACL but with O_TMPFILE refused with EOPNOTSUPP. That row checks that the fallback path, which needs a named temporary file, still gives the file its owner, group, mode, attribute and ACL.

KeptOf currently reads user.kestrova and the access ACL with getxattr, which follows links. In the new scenarios the name may end up as another user's link. Reading through it would pull in the target's attributes and hide what the name itself carries. So I'm moving the attribute read into a small helper, Attribute, built on lgetxattr, and KeptOf becomes one expression built from it. The stat in KeptOf still follows links. That's fine, because the cases that compare KeptOf on the saved name only do so when a regular file is expected there.

The new test has a simple shape. For step n = 1, 2, …, a fresh folder is made and the seam counts calls. Just before the n-th call, the other program acts on the name. The loop ends once a Save makes fewer calls than n, so every point in the sequence gets hit without hard-coding the implementation's call order. The final check requires more than four steps, so a seam that never fires can't pass quietly.

The cases cover a regular file or a fifo taking a new name. The file and the pipe each run with everything supported and then without O_TMPFILE, and the file also runs with both O_TMPFILE and "rename" refused (EINVAL), which stands in for a system where every rename replaces. For these cases the folder must hold exactly one entry, with the type the other program made, a file's content must still read "theirs", and the message must end in ": File exists.". That message can be longer than a fixed buffer once a long path is in it. So ThrownCause probably needs to return the whole text through the message-capturing helper in the exception header, which I still need to check.

The last case, which only runs as root, is the link case. A user-owned x.csv carries user.kestrova and a capability in a 01777 folder. Partway through, the owner renames in a link they own that points to root-only/secret. The secret is mode 0755 and carries user.secret and security.capability, set up in a 0700 folder. After each step, the secret's bytes, KeptOf and both attributes must be unchanged. The saved name must not have gained user.secret or a capability. The capability check also relies on the attribute copier never carrying security.capability. When the Save succeeds, what the file had must be intact. If the environment can't build the secret, the test skips, because only root can make it.

Edge cases to keep in mind: the folder-entry count catches leftover temporaries on every failure path. The link is made under a "~" name and renamed in, so it appears atomically rather than through a missing-then-present window. The seam is reset to nullptr after each Save so later tests aren't affected. Making a fresh folder per step keeps one step's leftovers from hiding another's.